Numeric station settings lose precision when turned into text: a value with more than six significant digits comes back different after it is saved to the station's file or a run's records and read in again. Every setting should reload exactly as entered.

`numberEntry` builds each numeric setting's text with `QString::number(access(s))`. That call defaults to 'g' format with six significant digits, so something like 0.123456789 or 1234567.8 is written rounded. The parser on the other side (`toDouble`, then the finite and `low`/`high` checks) reads back whatever was written, so the loss is silent. The text is what ends up in the station's file and in a run's records, so those records are wrong too. I'll keep 'g' and pass `QLocale::FloatingPointShortest` as the precision, with `QLocale` included for the constant.

I could fix the precision at 17 instead, but that prints 0.1 as 0.10000000000000001. Shortest round-trip output keeps plain values looking as before and still gives back the same double. 'g' can still switch to exponent form for very large or very small values, which `toDouble` should parse. A test should check three things. A value with many significant digits reproduces bit-for-bit after text and back. 0.1 still reads "0.1". A bound like `high` itself still passes the range check after the round trip.